A walk's results keep every listed folder keyed by its full relative path. Walks can list hundreds of thousands of folders, so each path is stored and hashed, and folder numbers are found again by path lookup afterwards. Results should hold far less per folder and should not need path lookups when merged into the index.

The `Scanner::Partial` results are changing from maps keyed by folder path to a `folders` sequence. Each folder is stored at a position, either with a leaf name and a parent position or, with no parent, its whole relative path, and `large` and `links` are keyed by that position. This file still uses the old layout in two places. The early return after collecting the children checks `partial.own.empty()`, so it now has to test `partial.folders.empty()`. `insert()` walks `partial.links` by path and asks `next_.folder(path)` for each folder number.

Once `next_.insert` has run, each `Walked` record probably carries its `number`. I can read the number straight from `partial.folders[position]` instead of rebuilding a path to look it up, which is cheaper and needs no path at all. A number still at -1 means the index never took that folder, and I skip it, just as the old optional lookup did. The `affected_` pass only reads identities, so it stays the same apart from the renamed binding. A test should check that link identities land under the right folder number after a walk and merge, including merged partials whose positions were offset.